The test that checks a game's saved data survives a restart no longer reflects how the player saves. The player now routes a game's save through its host and writes it to the save folder on disk. The test's child process, though, still waits for a key in the page's local storage, and it builds its own engine setup by hand. The test should wait for the save the way the player really stores it. It should also start up the way the player does, so that it checks real behaviour and not an outdated path.

The child side, playOnce, plays the game until the shown colour tells it which run this is. It then polls the page with a script that looks for "vorlumen-test" among the localStorage keys, and only after that prints the run and exits. main sets up the process by hand: IsolatedHome, GameSchemeHandler::registerScheme, the shared GL contexts attribute, QtWebEngine::initialize, then the QGuiApplication. The harness now carries a PlayerHost instead of a bare scheme handler. navigate points the host's SaveStore at the save folder, the way -savedataflash: does. So the save reaches the host at flush(), before the count is shown, and ends up as a .sol file on disk. Waiting on localStorage would check the wrong store, and the child might exit before the host has written.

So the wait loop asks page.host.saves().waitForWrites(100) and then looks for any *.sol file under SaveStore::treeBelow(saveFolder), searching subdirectories with a QDirIterator. I want both conditions: the writes settled, and a file actually present. The loop keeps the same 30-second ceiling and 100 ms waits as before, so a missing save still ends in a printed run and the parent's check, not a hang. I'm assuming treeBelow gives the root where per-game folders are written; that still needs a look.

main becomes a gamepage::TestProcess. It isolates the home, runs host::prepareProcess and prepareDrawing with WebGL before the application exists, then host::prepareApplication. That reuses the player's own steps, so the test no longer keeps a separate copy of the startup steps. The test itself still pins down that the second run sees the count left by the first.